The updater writes its downloads and unpacked files into a working folder under the shared temporary location, and today it proceeds even when that folder is a link pointing somewhere else. Because the updater may run with more rights than the user, it must not write through a folder it did not make its own. When the working folder is a link, the run should stop without writing anything and without exiting the process.

Today Renovo::slotUpdate takes UpdateWorkDir(), creates it only if it does not exist, and then carries on to the manifest-name check and the download. Anything already sitting at that path, including a link into another folder, is used as-is, so every file the run writes lands wherever the link points. The fix belongs right after the mkdir. I check the folder with a helper declared next to UpdateWorkDir, IsPrivateFolder, which requires a real folder and not a link, owned by this process's user. If that fails, the run logs the refusal, clears m_bRunning, emits runStopped and returns, the same way the refused-manifest-name path ends. I prefer refusing over deleting and recreating the folder, because it keeps the updater from touching a path someone else prepared.

Files can be left at paths inside the folder as well, so UnpackFile and CopyDurably should open their targets with NewOnly instead of Truncate. UnpackFile removes any old entry first. The header comment for UnpackFile needs to say the target is replaced by a new file. For the dialog test, I remove the work dir, link it to a scratch folder, and serve a bare "<m/>" manifest. The test then checks that runStopped fires, that exit is never called, and that the link target stays empty. Afterwards it removes the link.